When a path is too long for the plain form, the long `\\?\` form built from it is passed to Windows unnormalized. As a result, a kept "..", doubled separators, or trailing dots and blanks make it name a different file than the plain path would. The long form should name the same file as the short form.

Today GetWin32APIPathString converts the portable path to native. It returns that text unchanged when it is shorter than cLongPathLength, and otherwise adds the local or UNC long prefix to the text as it stands. Windows normalizes a plain path: it drops ".." above the root, collapses runs of separators, and strips trailing dots and blanks from names. It does none of that for a `\\?\` path, so C:/../name/abcd or x. . would point somewhere else. The fix is to pass the native text through PWin32LongPath::Cleaned once the path is known to be long, before the prefix checks. Cleaning only on that branch keeps short paths byte-for-byte, so C:/../x still comes back as C:\..\x. The same cleaning probably belongs in the Qt-side Prefixed and FileHandler::longFileName, which share the helper.

Edge cases to test are one and two ".." above a drive root, a doubled separator mid-path, names ending in ". . " and ". ", and a long UNC path with a doubled separator, which must still get \\?\UNC\. Another thing to fix: GetVolumePathNameW on a long-form path answers in long form. VolumePathOf should therefore map its answer back to the plain native form so volume roots compare equal. Shell calls never take the long form, so they need the plain native string.